The good-machine pass in Core::EvaluateAll runs slower than it should because the compiler keeps re-reading member state on every graph. It should do the same work with less overhead, since this loop runs for every graph on every evaluation.

Core::EvaluateAll walks every graph. For each one it finds the graph's slot area in goodD through fast.slotBase, calls EvalSlots on the graph's nodes, and stores D[0] into goodV at GraphVar(g). Every store goes through a uint32_t pointer. For all the compiler knows, that store could overwrite GrpCount or the fields behind GraphVar. So after each graph it has to reload the loop bound and the values GraphVar reads. The fix is to hoist all of them into const locals before the loop: the graph count, the first graph variable, and the data pointers of Grps, fast.nodes, fast.slotBase, goodD and goodV. I plan to leave a short comment saying why the locals are there, so nobody folds them back in.

This assumes GraphVar(g) equals GraphVar(0) + g, and I need to check that in its definition. It also assumes no vector is resized inside EvalSlots; if one were, the cached pointers would go stale. Adding restrict qualifiers is the other option, but it is less portable and easier to get wrong. A test should confirm that goodV, goodD and the copy into faultV come out exactly as before, including when GrpCount is zero.